The route ledger is a process-wide singleton that the OpenVPN manager and the route commands reach through a static accessor. Its host access goes through a RouteManagement-specific interface. Because of this, tests cannot give each case its own ledger, and they cannot swap in one fake for the platform's network calls. The ledger should instead be a single object owned by the service's composition root and passed to the tunnel code and the route commands. It should also speak the platform's host-network interface, so production and tests use the same seam.

Today RouteLedger::Shared() returns a function-local static, and OpenVpnManager::StartTunnel calls RouteLedger::Shared().OpenTunnel directly. OpenTunnel, CloseTunnel, Replay and RemoveLeftoverRoutes take a RouteManagement::HostAccess pointer, and the header forward-declares that class. Inside the implementation, HostChoice keeps a HostAccess by value as the fallback. RouteGuard keeps its own HostAccess member and calls ListRoutes and ListAdapters separately. Hidden global state plus a second host abstraction makes the ledger hard to isolate in tests.

I will drop Shared() and give RouteLedger a public constructor. I will delete copy construction and copy assignment so the ledger cannot be copied, and the composition root owns the one instance. OpenVpnManager takes a RouteLedger& in its constructor, stores it as routes_, and also hands its address to ManagementRelay. The host parameters become platform::HostNetwork*, still defaulting to nullptr. HostChoice opens the system's host through platform::OpenHostNetwork() only when no host is passed in, and holds it in a unique_ptr. The member order matters here: platform_ must be initialised before the reference host_ binds to *platform_.

RouteGuard loses its stored host. On each restore pass it opens a host and takes a single Snapshot covering adapters and routes. If either part reports an error, it gives up as before. Other construction sites of OpenVpnManager, and whoever builds ManagementRelay and the route commands, probably need updating to receive the ledger, so I need to check them. The tests move to a FakeHost derived from platform::HostNetwork that serves a fixed snapshot and records every write. They should pin down that a fresh ledger per test opens and closes a tunnel. CloseTunnel and RemoveLeftoverRoutes should delete only recorded or marked entries, and Replay should rewrite the recorded routes on the fake host.